Two short statements in the date code are wrapped across several lines even though each fits within the project's line-length limit: the `representable` helper and the range check in `Date::fromISO8601`. They should read as single lines, matching the surrounding style, with behaviour left exactly as it is.

The `representable` helper returns whether a double is finite and below 1e14 in absolute value, yet its one-expression body is spread over three lines. In `fromISO8601`, the check that rejects a month outside 1–12, a day outside 1–31, an hour over 23, a minute over 59 or a second over 60 puts its `return std::nullopt;` on a separate line. Both fit comfortably within the column width already used elsewhere in the file; the earlier multi-line condition in `fromISO8601` runs long. So this is probably just the formatter's output for the current configuration, which other files may also pick up.

I am only joining lines. Every comparison, bound and return value stays the same, so nothing about parsing or about dates printing as the epoch should change. No new test is needed. Running the existing date parsing and formatting tests is enough to confirm this.